Several program start-up tests each build their own timer that waits for the main window, reads the mode text from its status bar and then closes it. The copies have drifted apart. Some wait until no message box is on screen and others don't, so a test could close the window while a box is still up. This makes the tests harder to read and fragile. I want one shared way to watch and close the main window. It should always wait out open message boxes and give the tests the mode text the status bar showed.

Four start-up tests in ProgramTest use the same pattern. A QTimer with a 50 ms interval is connected with the Program as context. Each tick returns early until the main window is visible. Then it stops itself, does some test-specific work and closes the window. They need their own timer because the main window runs modally inside the start-up timer, so nothing after program.start() gets control while it is open. Three of the copies also pull the mode text by taking the last QLabel among the status bar's children. One of them also refuses to act while BoxAnswerer::shownBox() reports a box on screen.

That difference is the real problem. The copy that checks for a box was written for the case where a "Conectare server" warning pops up during start-up. The others would close the main window even if a box were still showing, which depends on timing. I want every test to wait until the window is visible and no box is showing before it inspects or closes anything. In the tests that never raise a box, the extra check probably just passes through. In the test that keeps a BoxAnswerer and expects no boxes, it changes nothing either.

I'll put the shared part into a small class in the anonymous namespace. It owns the QTimer and the captured mode string, and it takes the Program plus an optional callback that runs after the mode is read and before the window closes. The callback keeps each test's own checks: the window caption and whether the start-up window is hidden, or the RATACALC values read from the installment table while the window is open. A plain function returning the mode would not work, because the watching has to be set up before start() and read after it. An object whose lifetime spans the test body fits this naturally. The mode is exposed through a const accessor, and it stays empty if the window never appears, so a failed start shows up as a clear comparison failure rather than a crash.

There are lifetime details to get right. The timeout lambda captures this and a reference to the program, so the object must never be copied or moved. Each test declares it as a const local after the Program, so it is destroyed first, and destroying its QTimer member drops the connection. The connection still uses the program as context, as before. The callback is moved into the lambda, and an empty std::function means "just close". Reading constLast() from the status bar's labels assumes the mode label is the last one, which is what the current code assumes too.

After that, each test only constructs the closer before start() and compares closer.mode() against "Lucru local." where it checked the mode before. The assertions themselves don't change: finished once with code 0 within the 20000 ms wait, and the log row counts, server file lists and box contents as they were. A similar cleanup is happening in the suggestion-window tests, where the fill-and-send sequence becomes one helper. It is independent of this one.

The existing tests are what pin this down. The plain start-up test must still see the caption "Tarvelo  ver.1.0006", a hidden start-up window and local mode. The unreachable-server test must still record exactly one box and local mode. The second-run test must see local mode with no boxes. If any of them now hangs until the timeout, the box check is waiting on something that never goes away, and that needs a look.